The host's abort callback always tells an effect to keep going, so there is no way to exercise how a plug-in reacts when a render is cancelled. Tests need to make the host answer "abort" from a chosen ask onward or after a time, and learn how many asks and yeses there were.

Today the image-effect suite's abortRender returns 0 for every handle, so a plug-in that polls it never sees a cancellation and its stop path stays untested. I want each RenderRequest to carry the abort plan: a count (abort_from_call, where 1 means the first ask and 0 means never by count), a duration (abort_after, where 0 means never by time), and an on_abort callback that runs once at the first yes. Instance::render is where the request lives, so I keep a pointer to it in rendering_, zero the counters, and stamp render_began_ at entry. A small scope guard clears the pointer on every return, including the early failures, so an ask after the render returns false. answer_abort counts each ask and tests both conditions. It fires on_abort only when aborts_answered_ first reaches one. The counters are atomics because the effect may ask from its own threads.

abortRender has to map the handle to its instance and forward the ask, returning 0 when there is no effect or no instance. Tests should check three things. Asks before abort_from_call get no and later ones get yes. A time-based abort turns to yes once abort_after has passed. on_abort runs once, and the counts reset for the next render.